DatasetReader talks to the raw SQLite connection itself. It pulls the handle out of the database, prepares and finalizes its own statements, and binds values by hand. So every statement lives outside the Database's control. When the database closes, the reader's statements keep the connection busy or dangle. Reads should go through the same prepared statements the Database owns and finalizes on close, with errors still thrown as DbError.

Today the reader caches a sqlite3 handle in m_handle and holds three unique_ptrs to sqlite3_stmt, with a custom Finalizer: m_all, m_one and m_version. It also has its own connection(), prepareText() and bind() helpers. Database is gaining a Statement class and a registry of live statements that close() finalizes before the connection goes away. A statement that is still held then throws on use. Keeping private raw statements in the reader sidesteps that registry, so a close could find them still prepared and the cached handle could outlive the connection.

I'll make the three members std::shared_ptr<Statement>. I'll fetch them through Database::statement(held, text), which returns the held statement while it is still prepared on this connection, and otherwise returns the statement for that text, prepared now or kept from an earlier call, and keeps it in held. That covers a database reopened between reads without the reader tracking handles at all. So connection(), prepareText(), bind() and Finalizer go away, and binding moves into Statement. m_oneWhere still decides when m_one must be re-prepared for a different condition, and reset() still lets the statements go.

The header needs only forward declarations of Statement and StatementRow; the source file changes to match. Tests should pin down a few things: reads return the same rows and value types as before, and a read after close and reopen works. They should also check that closing while the reader holds statements raises no error of its own and leaves nothing prepared. Finally, repeated readOne calls with the same condition should reuse the statement.